The flood fill on the map picks out a plot's value by the first line whose text merely contains the key, ignoring case. A plot whose line belongs to a longer key that happens to include the key's text is therefore treated as holding a value of its own. Keys should match only as whole keys, with no regard to case: a longer key's line gives the plot no value, exactly as if it had no such line.

In this test, plainFill is the plain reference against which the real fill is checked. Its value lambda splits a plot's text into lines and returns the first trimmed line whose lowercased text contains the lowercased key. So a line of a longer key that holds the key's text counts as a value, and the row "the key inside a longer one" pins that behaviour down: the '#' plots fill together and stay apart from A. The editing rules elsewhere now match a key against the text before the first "=", trimmed and compared without regard to case. The reference has to follow that rule, or it would disagree with a correct fill. I change the lambda to take only lines that contain '=' and whose left part, trimmed and lowercased, equals the lowercased key. It still returns the whole trimmed line, so blanks and letter case in the value still behave as the other rows expect.

The '#' plot now means a line of a longer key that holds the key's text but gives the plot no value, the same as '.'. I rewrite the map comment and the row to match. In the map "#.", ".A", a fill starting on '#' at (0,0) should spread over the '#' plot and both '.' plots and stop at A, giving "xx", "x.". That pins down that the fill treats a longer key's line as no value at all. How mapOf builds the '#' text still needs a look, to be sure that line carries an '=' and a longer key.